In the form view, when a row holds a field that should stretch to fill the width and that field is hidden, the row's remaining widgets get spread across the width instead of staying packed at the left. The remaining widgets should stay left-aligned like any other row, while a visible stretching field still takes all the spare room.

At present Grid::finishRow adds a trailing stretch of factor 1 only when the row has no stretching field (currentStretches is false). Rows with a stretching field get no trailing spacer, since the field is meant to absorb the spare width. That breaks when the field is hidden at runtime: its stretch no longer counts, and the box layout hands the extra width to the visible widgets, so they no longer sit packed at the left. I want to always end the row with a spacer, with factor 0 when something stretches and factor 1 otherwise. In the box layout, as I understand it, a zero-factor expanding spacer gets extra space only when no visible item has a nonzero stretch. So it stays empty while the field shows and takes over once it is hidden.

I also sort the placed_window include alphabetically. A test should lay out a row with a stretching field, check that the field takes the spare width, then hide it and check that the other widgets stay at the left edge. Rows without a stretching field should keep their current layout.